When an RTF note contains an embedded object, such as an OLE Paint picture wrapped in \object with \objdata and a \result picture, the reader throws away the object's data and keeps only the shown result picture. Saving the note again therefore loses the object. Embedded objects should be kept whole, the way pictures Qt cannot draw already are. They should still be shown on screen by their result picture, at that picture's size, so a round trip through the editor writes back exactly the object that was read.

Right now the reader treats \object as a container destination. Its text goes on being read, \objdata is skipped as data nothing here can edit, and the \pict inside \result is picked up like any other picture. That is why the object shows up but does not survive a write. The reader already has a way to keep an opaque group whole: a picture is started in handleDestination, and finishPicture is called when the stack returns to the depth recorded for it, or at the end of run if the document is truncated. I want the same for objects. On an \object that starts a group, while reading text and not already inside a picture or object, I flush the pending bytes and start an object. I still treat it as a Container so the \result picture gets read and shown. closeGroup and run then call finishObject at the same points where finishPicture is called.

Control words inside the object go to objectWord. Text boxes and other aside destinations inside an object must become Skip. Otherwise their text would be copied to the end of the note even though the object group is already kept. The header comment needs the same correction.

The test builds an object with \objemb, \objw/\objh, an \objclass, a small \objdata and a \result PNG with picwgoal 600. It should pin down that exactly one image is shown, that its width is 40 (the result picture's goal, not \objw), that the image resource decodes to 7×5, and that the writer emits "a" + object + "b" byte for byte. I also brace a one-line if in the table test.